Two kinds of mistake currently go unreported. A set session (.ula or .uls) that selects no tables should not look like a successful run. Likewise, a command line that names nothing to run, such as only sqlite_database= or only logfile=, should not pass quietly. Both should end with a non-zero status and a clear message on standard error, and the set-session message should also go to the log. A misspelt parameter name, or a word that is not name=value, should draw a warning instead of being silently dropped, so users can see why their run did nothing.

I need both failure modes to be visible. I will confirm the current behaviour in the code, but probably an empty table selection in a .ula/.uls session just produces nothing and exits 0. The argument parser probably drops names it does not recognise. The result is that "sesion=one.uld" behaves like a run with no session, and nobody is told.

Set sessions come first. When a TableSetToSelectFileSet or TableSetToSelectFile session selects no tables, the run should write "The session selects no tables." to the log and to standard error and return non-zero. I want it in both places because a scheduled run may only leave a log behind, while an interactive user watches stderr.

The command line is next. After parsing, if no session, workspace, sql, source_sql or dest_sql was given, the program should print one "[error]" line that lists those five choices and exit non-zero. That holds even when other valid parameters such as logfile= or sqlite_database= are present. Unknown names get a "[warn]" line that lists the accepted parameter names. That list must stay in step with the parser, so I will build it from the same place the names are matched. A bare word with no "=" gets its own warning.

Warnings must not change the exit status, so a valid session plus "Colour=blue" still succeeds. Name matching has to stay case-insensitive, as in SQLITE_DATABASE and SESSION. "my_server_x=1" must pass with no output at all. I still need to check why the parser accepts that name quietly before I add the unknown-name warning, so the warning does not start firing on it.

The test should run the program from the scratch directory with stdout discarded and stderr captured. It should check the message texts, that the nothing-to-run error is still printed along with an unknown-name warning, the exit status for each case, and that a clean command line prints nothing to stderr. For the set sessions it should check the status and the message on stderr, and for the .ula session in the log as well.